When two guns share a site whose limit is so low that half of it falls below the minimum charging current, the load balancer gives each gun half. Each half then becomes 0, so neither vehicle charges. Instead, the gun that started first should get the whole site (within its own limit), and the other should wait until it leaves.

In the split branch of `DynamicLoadBalance`, the own target is min(own connectorLimit, site / 2). The peer target is min(peer connectorLimit, site − own target). The result passes through `at_least_minimum`, which per the header turns anything below 6 A into 0. If site / 2 is under `kMinimumCurrent`, both guns compute a sub-minimum half and both offer 0. The site has enough current for one car, yet it charges none. The `first` ordering (start order, then lower gun number on a tie) already exists. I will compute it before the targets and use it to pick a single winner when the halves are too small. The winner gets min(its connectorLimit, site), and the loser's target is 0. I will not lower the minimum or round up the halves, since a sub-minimum offer is not chargeable.

The later gun's `peerDown` check then compares the first gun's current against its full share. The result is still gated by `first || peerDown`, but its own target is 0, so it offers 0 either way. `peerLimit` must be derived after the new branch. The header comment needs the new rule.

Tests should pin down a site whose halves fall just below the minimum. They should check that the first gun gets the whole site, capped by its connectorLimit, and the second gets 0. They should also cover the tie broken by gun number, and confirm that a site with halves at or above the minimum still splits as before.